When the user minimises, restores or maximises a form's window through the window manager, the form takes in the new state and geometry but then pushes them back to the window. This fights the window manager. A maximised window that gets minimised loses its maximised state, so it does not come back maximised. The form should accept whatever the window system reports and never send it back, in whatever order minimise, maximise and restore happen.

Today `SetGeometry` always calls `Notify(FormProperty::Geometry)`. `ApplyWindowState` always calls `Notify(FormProperty::WindowState)`. That holds even when the value came from `UserPlaces` or `UserSetsWindowState`, which just report what the window already shows. So the peer is asked to apply a state the window system set a moment ago, while the window manager may still be moving the window. Asking for `vbMinimized` replaces the maximised flag on the window, so the restore brings back a normal window. `SetGeometry` also clamps the size to the screen whenever services exist, and that applies to sizes the user gave too. I'll use the `byUser` flag `SetGeometry` already receives. With it I skip the screen clamp and the `Notify` for reports from the window system, and I still call `Form_Resize` when the size changed and the form is loaded. `ApplyWindowState` gets the same `byUser` parameter: `SetWindowState` passes false and `UserSetsWindowState` passes true. The header declaration has to change with it.

I'd rather cut the echo here than have the backend ignore notifications that match its current state. The form knows where a change came from, and the backend cannot compare states reliably mid-transition. Separately, the Qt backend's minimise should probably keep the maximised flag when a program minimises the window. A test should minimise and restore in every order together with maximise. After each step it should check that the form reads the window manager's state, caption and place, and that a maximised window comes back maximised.